The mail check's aggregation of sender findings is slow on large inboxes. Every message copies its sender domain into fresh strings and runs a full public-suffix lookup, even though an inbox has few distinct sender domains. The check should do less repeated allocation and lookup work per message, and its results must stay the same.

Right now classify_mail hands back a Classification that owns its domain string. In aggregate_findings that string is moved into a FindingKey before the map lookup, so each header costs at least one allocation even when the finding is already present. Behind it, sender_registrable_domain lowercases into a new std::string and asks libpsl for every message. I'm adding classify_mail_view, which returns a string_view into per-thread storage. That lets the aggregation probe its map with a transparent comparator and copy the domain only when it creates a new entry. The owning classify_mail stays, so other callers keep a stable value. I'm choosing a per-thread cache of registrable answers over a shared one so that no locking is needed.

The weak point is lifetime. The view is valid only until the thread's next classification, and the header comment has to say that plainly. The aggregation has to copy the domain out before it classifies the next header. Tests should check that classify_mail and classify_mail_view agree on domain, kind and category across mixed senders, including unknown top-level names. They should also check that aggregate_findings gives the same counts and dates as before.